The C++ sources are not formatted the same way throughout. Some lines run past the column limit, and others are wrapped early even though they would fit. Trailing comments are aligned inconsistently, and using-declarations are out of order. Everything should be brought to one consistent format so that later diffs contain only real changes and reviews are not cluttered with formatting noise. Behaviour must stay the same.

In the manufacturer menu code, the minimumLength expression in FindManufacturerSection is one long line that exceeds the column limit. The PlaceNewItem call in InsertMenuDefEntry is wrapped too early: itemNumber sits on the continuation line even though it fits on the first one. The other sources have the same kind of drift. Some declarations and expressions are wrapped unevenly, trailing comments are mis-aligned in struct fields, the using-declarations are not sorted, and one lambda is crammed onto a single line.

I want to rewrap these to the formatter's layout instead of fixing lines by hand one at a time. A single consistent pass stops the style from drifting again. In this file the fix is to break minimumLength after the equals sign and to refill the PlaceNewItem arguments up to the limit. No token changes, so the arithmetic, the comparison against m31 - m30 and the argument order all stay the same. A test adds nothing beyond confirming the build and that the existing menu and section tests pass unchanged.